Several POP3 test files each build their own local test session by hand: a TCP client, host, port, user "bob", a password and a reply timeout. The copies drift apart, so defaults differ from file to file. Tests should get that session from one shared, configurable place.

This header currently does two jobs. It provides `MakeSession(port, pump)`, which builds a `TKelPOP` on a `PosixTcpClient` pointed at 127.0.0.1 with bob/"secret". It also provides `LoggedIn`, the scripted greeting and USER/PASS exchange. Other tests keep their own copies of the session setup. Those copies differ in password ("pw", "p" or "secret"), host ("localhost"), user ("u"), reply timeout (20000 or 500) and connect timeout. Because the factory lives here, any test that needs a session drags in the script helpers, and no single factory covers all of those variations.

I'm moving session construction into a shared `MakeLocalSession(port, options)` that takes designated-initializer options for host, user, password, security, pin and reply timeout. This header is reduced to the login script. It drops the `memory`, `string`, session and TCP-client includes and keeps only `vector` and the fake server. The comment should say that this is the account a `MakeLocalSession` session logs in with, so the "secret" default and the scripted USER/PASS stay in step. Callers of the old `MakeSession` still need a look and must be switched over.